Several window test fixtures each carry their own hand-rolled polling timer for reacting to a modal dialog, or to the company picker, once it appears. The copies are identical boilerplate and are easy to let drift apart. Every fixture that needs to act on a dialog as soon as it shows should rely on one shared, consistent helper, with clean stop-on-teardown behaviour.

Right now this fixture's onNextModal builds a std::unique_ptr<QTimer>. It sets a 5 ms interval and connects a lambda that checks QApplication::activeModalWidget(). On the first non-null result it stops the timer and runs the action. TearDown resets the pointer. The login fixture has the same code again, plus a second timer, `pending`, that waits for windows->fmEmpresas to become visible. The logic is the same each time; only the predicate differs. So I'm moving it into a shared vx::test::ModalWatcher in modalwatcher.h. It will have onNextModal for the active-modal case, a general `when(predicate, action)`, and `stop()`.

I'm holding the watcher as a value member rather than a pointer. That means TearDown calls modalWatch.stop() instead of reset(). It still runs first, before the forms are destroyed, so a late tick cannot reach a window that is already gone. In this file onNextModal shrinks to a forwarding call. The login fixture's onPicker becomes `when` with a visibility predicate, and the picker is cast back to TfmEmpresas inside the action. Tests should check three things. The action fires exactly once when a dialog shows. Nothing fires when none shows. Calling stop() before anything appears leaves the callback unfired.